Some statements in the object tool code, and in a few related sources and tests, are wrapped in ways the project's formatter would not produce. As a result, running the formatter over these files creates unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In ObjectTool::Delete and ObjectTool::Restore, the calls that push a new ObjectFileCommand onto state_.Document are wrapped differently from what the formatter emits. In Delete, the whole constructor call should break right after the opening parenthesis and fit on one continuation line. In Restore, backup should move up onto the line with object, leaving {} and &error on the last line. The arguments, their order and the error handling that follows stay exactly the same.

I am only rewrapping and not restructuring, for example by pulling the command into a local variable first, because the aim is to match the formatter's output without changing behaviour. The same kind of rewrap is needed in the SetPosition error message, in the PlacedObject assignment in PlacedObjects::Lookup, and in an EXPECT_EQ in the ObjectWindow test. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should now report no differences.